The test for whether one stream piece carries on the block of the piece drawn before it exists twice in the stream-ordering code. It appears as a lambda inside repairHeadings and again written out by hand where streamOrder groups the ordered pieces into blocks. If someone tunes the rule in one place and not the other, heading repair and block grouping will quietly disagree. I want one shared definition with no change in behaviour. Several lines in this area also run past the project's line width and should be wrapped to match the formatter.

In repairHeadings, a local lambda called follows decides whether piece b continues piece a. It checks three things. The two pieces must overlap horizontally by at least half the narrower width. b's top must not sit more than half a character height above a's top. The gap from a's bottom to b's top must be at most kBlockGap times the height. Near the end of streamOrder, the loop that builds blocks from the sorted pieces does the same three checks inline on previousPiece->rect and piece.rect. The two copies match today, but nothing keeps them matched.

I'll move the test into a free function, continuesBlock(a, b, height), placed next to StreamPiece and addPiece so both callers can see it. repairHeadings then calls it in place of the lambda. The block loop becomes a single const bool: previousPiece is non-null and the shared function says the piece continues. The short-circuit on previousPiece keeps the first piece opening a new block, which is what the old code did when it left continues at false. A comment on the function records what it means: the next piece is below or level with the last, near it, and across half the narrower of the two.

The code suggests a third candidate. sideBySideRightFirst has its own continues test, but its rule is different. It needs b's top to be at or below a's top with no half-height slack, and it accepts any positive overlap instead of half the narrower width. Folding it into the helper would change how side-by-side detection behaves, so I'll leave it alone and only reflow its long expression. The same goes for the overlap computed inside repairHeadings between the first piece of a run and the heading. That check pairs the overlap with other conditions, heading above first and within two heights, so it isn't the same predicate and stays written out.

Everything else here is formatting to fit the column limit. That covers addPiece's signature, the isBody lambda in repairBands, the heading condition, the beside expression in hasMarginNotes, the suffixMin assignment, the addPiece calls in the cut loop, and the stream and source assignments in orderGroup. I'll also drop a stray blank line after the stable_sort and realign the comment on the key field. The header declaration of streamOrder, a few other sources and the test data tables get the same reflow, so the tree matches the formatter as a whole. None of these edits changes any expression's meaning. I need to check that each wrapped condition keeps its operands and operator precedence, especially the ternary in suffixMin and the chained && conditions.

The edge cases carry straight over. The comparisons stay exactly as they were: >= on half the narrower width, >= on y minus half the height, and <= on the kBlockGap gap. Zero-width pieces still pass the overlap test only when the overlap is at least zero. Because the helper takes height as a parameter rather than capturing it, both callers pass the median height they already have, so neither sees a different value.

A test should pin down that nothing changes. The existing stream-order rows already cover both callers. The box whose title is drawn after its lines goes through repairHeadings. The banded header and footer, the terms before their descriptions, and the narrow columns go through block grouping. They should all keep the orders and texts they expect now. If I want more, a direct check of continuesBlock could cover a piece just inside and just outside the kBlockGap gap, and one at exactly half-width overlap, so any later tuning lands in both places together.